Entry windows (noun, adjective, verb, preposition) and the list editor depend on the whole main window just to reach the child-window area, the open list, the current word and the shared services. Their names are also declared twice: once in each window's description and again in a lookup inside the list editor, so the two can drift apart. Both should depend on something narrower, and each entry window's name should be defined once.

Today EntryWindow takes an app::MainWindow and keeps it as main_. It reaches into main_.state() for the open list and the changed flag, asks main_.currentWord(), follows main_.mdiArea(), and sets its object name from EntryKind::objectName ("frmNoun" and so on). ListEditor keeps its own table in entryWindowFor mapping "Noun" to "frmNoun", so every window's name lives in two places. I want both windows to hold an app::Frame. It gives them childArea(), session() and services(). The session answers isOpen(), list(), currentWord() and markChanged() in place of poking the raw list pointer and the changed flag. The object name comes from a single function keyed on kind.wordType, which the entry windows module provides. Then EntryKind drops objectName, and the protected main() accessor goes because nothing should hand subclasses the whole main window.

Every subclass constructor and every EntryKind initializer must be updated, and so must the callers of ListEditor's static helpers, which now take a Frame. isLoadedList now compares &session.list() with recordList_, which matters when a list is reopened. A test should check that each entry window's object name still matches what Advanced looks up for its class, exact letter case included. It should also check that storing an edit marks the session changed.